Several GUI test files have lines that run past the project's column limit: one-line if/else bodies inside the modal-closing timer lambdas, long EXPECT assertions with streamed messages, and long loop bodies. They are hard to read side by side and in review, and they do not match how the rest of the code is laid out. The tests should be brought to the same width limit and style with no change in behaviour, so that later diffs stay small and a formatter check can pass cleanly.

In the season-screens test, the FechaModais helper starts a QTimer every 5 ms. When it fires, it clicks a "substituir" button if the active modal widget has one, and otherwise accepts the QDialog. Both branches sit on the same line as their conditions. The summary test also has two EXPECT_TRUE calls whose streamed diagnostic runs past the limit, and a for loop that folds "2ª Divisão" into a boolean, also written on one line. The same timer-lambda pattern and similar long assertions show up in the match-day, history and career test files. So this is a project-wide reflow of the tests, not a fix local to one file.

I want the result to look like the output of an automated formatter with a column limit of about 100. That means the project's formatter settings probably decide the style, not my own taste. If/else bodies, and loop bodies that run past the limit, go on their own indented line. A long assertion breaks before the << operator. Long string literals are split at word boundaries and not rewritten. The alternative, wrapping single-statement bodies in braces, would change the code's shape more than needed and would not match what the other files get. Every literal has to stay byte-for-byte the same, including the "($5 milhões)" and "($3.5 milhões)" suffixes, because the tests compare exact UI text.

Nothing else needs to change. The FechaModais timing, the row labels checked in the loop, and the optional TARVELLO_CAPTURAS screenshot all stay as they are. The existing tests are the check here: they should pass unchanged, and rerunning the formatter should produce no further edits.